Every glyph on the canvas and palette currently shows up as an empty black rectangle the size of the picture: notes, rests, accidentals, arcs, volume marks, keyboard keys, all the same. The staff behind them is just ten grey lines, with no guide lines, bar lines or clefs. The pictures should be drawn as real music symbols, crisp at fractional and high-DPI scales. The staff should look like proper treble and bass staves with bar lines and clefs. Bad picture indices should be reported rather than silently ignored, and the "no picture" value should simply draw nothing.

Right now drawPicture ignores which picture it gets. It takes the size from pictureSize and strokes a black one-pixel outline, so every glyph in the catalogue looks identical. picturePixmap caches per (picture, ratio) pair in a static std::map keyed on the raw qreal. It sizes the pixmap with QSize * ratio, so the size comes from Qt's rounding of the scaled size. It only paints when isPicture is true, and for anything else it quietly returns a null entry that it has just inserted. drawStaffBackground strokes ten lines with a pen out to x 988 and nothing else.

The missing piece is the artwork, and the cleanest split is to keep the dispatch here and put the shapes in a separate art namespace (glyph_art_shapes.h): drawNote, drawRest, drawSharp, drawFlat, drawNatural, drawArc, drawVolume, the two keys and the keyboard tile. drawPicture picks by range. Indices below kPaletteCount go to a palette dispatcher that splits notes, rests and marks by kFirstRest and kFirstMark, with volumes from kFirstVolume. Then come the stem-down notes from kStemDownBase, then the white key, the black key, and the keyboard tile as the fallback. The stem-down range reuses drawNote with a flag, so I don't duplicate note drawing. I wrap the work in save/restore, enable antialiasing and clear the pen so each shape draws with fills only and leaves the caller's painter untouched.

For bad input I want a loud failure, not a blank cell. kNoPicture returns early, which gives an empty pixmap from picturePixmap and draws nothing. Any other index that isPicture rejects goes to indexFault against kPaletteCount, from the table state header. The cache has problems too. Keying on a raw double breaks down when screens report values like 1.25, so I key on lround of the ratio times 1000. A function-local static map of QPixmaps would be destroyed after QApplication is gone, so I allocate it with new and never free it. I also stop default-inserting before rendering: find, then emplace the result of renderPicture. renderPicture takes the ceiling of width and height times the ratio, so a fractional ratio never clips the last row or column.

For the staff, the lines are exact design-pixel rows. Filling 1-pixel rects with antialiasing off covers exactly those rows at integer ratios, where stroked pen lines can blur. I add lighter guide lines above and below the staves, and bar lines at fixed x positions spanning each staff's 33 rows from kTrebleTop and kBassTop. The width becomes kStaffBackgroundWidth, which probably lives in the catalogue header and has to match the old 988 or whatever the canvas now expects. I should check that.

Clefs are hard to draw by hand, so I take them from the Noto Music font through QPainterPath::addText. Using the path rather than drawText lets me transform it precisely. I map the font's reference line (the G line for the treble clef, the F line for the bass clef) onto the staff row and scale by the space size over 16, since the font at 64 px spans four spaces per em. I also allow a horizontal widen factor. If the font is missing, Qt substitutes one and the clef will look wrong. That is acceptable, but the font should ship with the app.

Tests should pin a few things. picturePixmap(kNoPicture) is null. Pixmap dimensions at ratio 1.25 equal the ceiling of the scaled size. Two calls with nearly equal ratios return the same cached object. Every valid index renders something non-transparent. An out-of-range index hits indexFault. For the background, sampling a staff row and a bar-line column should give exactly kStaffLine at ratio 1.